The event writer holds back windows in memory up to a fixed 4 MiB before spilling them to a temporary file, and that limit cannot be changed. Because of this, the file-spooling path cannot be exercised in tests without producing megabytes of events. Callers, and tests in particular, should be able to choose how much is kept in memory before spilling to the spool folder.

Today EventWriter::Aside appends held-back window text to asideText_ while there is no asideFile_ and either spoolFolder_ is empty or the total stays within kAsideInMemory, an anonymous-namespace constant of 4 MiB. Beyond that it writes to a temporary file. A test built from a small sample never reaches that threshold, so the file path goes untested. I'll move the threshold into the constructor as a trailing std::size_t parameter that defaults to 4 << 20. Existing callers then keep their behaviour. The value lives in a keptInMemory_ member, and the file-scope constant goes away. An empty spoolFolder_ still keeps everything in memory whatever the limit is, and the header comment should say so.

With a limit of 0, the comparison becomes asideText_.size() + text.size() <= 0, which is false for any non-empty text, so the first aside goes straight to the file. A test should feed windows out of order, the way a streamed search does, for every format. It should run both at 0 and at a large limit and check that the bytes equal FormatEvents for the whole result. It should also check that the spool folder is empty afterwards. Finally, a missing folder should make Window and Finish fail, with SpoolError giving the reason.